When a search finds nothing because of the --days age limit, the user is left guessing. Deleted files that match the pattern but fall just outside the limit are dropped without any trace, so nobody can tell them "N files matched but are older; the newest is X days old, widen --days." The scan should remember, across every thread and chunk, which matches the age limit alone excluded, so the search can report them.

Right now scanChunks applies the days filter by testing both the modification and creation times with isWithinDays against shared.now. If neither passes, it just continues, and nothing is recorded. The test sits after the name match, so every record it drops already fits the pattern and fails only on age. That makes this the one spot to count those records. I'm adding an OLDER_MATCHES accumulator and feeding it the later of the two timestamps, because the more recent one tells the user how far --days needs to reach. Each thread keeps a local OLDER_MATCHES next to `found`. The publish lambda already hands a chunk's finds to its ScanSlot, so it can pass the older tally along the same way and then reset it. That gives a result per chunk and avoids sharing counters or taking locks on the hot path.

After the threads join and any failures have been rethrown, run resets older_, sets nowUtc to shared.now so that ages are measured from the same instant the filter used, and merges every slot's older through add(). A cancelled run only covers the records it walked, and the header comment says that. I'm exposing the result through olderMatches(). A test should pin down that a pattern match outside the limit gets counted and carries the maximum of its two times, that in-range and non-matching records don't get counted, and that a second run doesn't keep stale counts.